The switching journal accepts a new entry for a branch whose moment lies before that branch's latest entry already in the journal. The only thing refused today is an entry in the same minute as an existing one. An out-of-order entry is a problem because the journal replays each branch's state in time order. The branch's state at that later entry is no longer the state the new entry starts from, so the replayed scheme would be wrong.

Such entries should be refused with a clear message. The message should give the moment entered, the row and moment of the branch's last entry, and tell the user to change the time or date. The entry dialog and the save of the switching should judge entries by the same rule.

Right now the entry dialog's Refusal lambda only calls FindSwitchEntry and DuplicateEntryText. It returns DuplicateEntryText when a row of that branch falls in the same minute, and otherwise returns nothing. ProposedSwitchMoment only keeps the proposed moment after the journal's last entry. The user can still edit the moment to one before an existing entry of the same branch, and it gets through.

I'll add EntryBeforeBranchText. It scans the journal for rows of this branch, matching N1/N2 in either order and the same Nl. It skips rows with an hour or minute out of range, and rows whose packed date won't convert, since those are no moment of the branch. It keeps the latest one, and refuses when the new moment's whole minute is earlier than that entry's minute. Comparing whole minutes matters: an entry in the same minute must still be reported as a repetition, not as "earlier". Wrapping both checks in SwitchEntryRefusal, duplicate first, gives the dialog and the save one rule rather than two copies of the logic. The dialog lambda then just calls SwitchEntryRefusal. The save path probably needs a look to make sure it uses the same function.

Separately, the ReconfigureScheme comment should say that the district tables are now written through WriteSchemeWithBase instead of PrepareElementTables.

Tests should pin down these cases:
- an earlier moment of the same branch is refused, and the text names the row and last moment;
- the same minute gives the duplicate text;
- a later minute, or another branch's later entry, gives no refusal;
- rows with bad hour or minute values are ignored.